Some test tables, including the error-register case list and the error-history text cases, are fenced off from clang-format. In one file the fenced region runs well past its table. These tables should follow the project's normal formatting, so that formatting checks cover all test code and people stop hand-aligning entries.

In the error-register texts test, the `// clang-format off` marker sits inside the anonymous struct, just before `} cases[]`. Its matching `// clang-format on` only comes after the `DecodeCase` struct, so the rest of that test and whatever follows it up to `DecodeCase` probably escape formatting too. The only reason for the markers seems to be to keep the hand-aligned `{d8004, readAgain}` pairs. The error-history tests use the same pattern around two tables: one of language, code and text, and one of 255-byte truncation cases. I could narrow the first region to just its table. But the formatter's column alignment is readable enough, and a fence means someone has to maintain the alignment by hand. So I am dropping the fences everywhere.

Once the markers are gone, the d8004 table has to take the formatter's own spacing. The padding between the braces changes, but the rows and their order stay the same: 8060 to 8063 and 8065 to 8067 expect a re-read, and 8064, 8068 and 8069 do not. The error-history tables probably already match the formatter's layout. I should still run the formatter over every file that loses markers, and check that nothing between the old markers and `DecodeCase` gets reflowed unexpectedly. Checking that pins down two things. First, a formatter check over these files reports no differences. Second, every existing case still runs unchanged, since only whitespace and comments move.